When some parts of a level stop early while another part is still changing, level_stop only asks for the stopped parts to be carried one pass further. Each round then gains a single pass, even when the level plainly cannot stop there. It should name the first pass at which the level could actually stop or fail, so fewer rounds are needed.

Today level_stop walks the passes in order. At the first pass where some trace has fewer changes than that pass, it returns the pass itself as the point to explore to. If another part still changed by more than kConvergenceThreshold at that pass and at the ones after it, the level cannot stop or fail at any of them. The early-stopped parts still get pushed forward one pass per round, and each round costs extra work. I want a helper that starts from that pass and scans forward until kMaxSolverPasses. It stops at a pass where no part changed by more than the threshold. It also stops at a pass where a part without an outcome ends its changes just before it, which I read as a part that fails there. A failure must not be skipped, because it decides the level's error.

The rest of level_stop stays as it is: the stop and failure checks and the stop-at-first-small-pass rule. Tests should pin down two cases. In the first, stopped parts are carried to the first all-small pass past one pass where another part still moves. In the second, they go no further than a pass where another part fails. In both the explore point is 4 with no stop and no failure. The existing cases should keep their results.